When the pool of spare App parameters cannot be read, the download log only says that no spare pair is available. It should also give the reason the pool failed. Without that, a user checks their spare settings when the real fault is elsewhere.

Right now WorkerLogText turns NoSpareApiKeys into a single fixed line telling the user to set spare App parameters under the options. It ignores log.text. The caller in PropertiesFromApi logs that event only when no call has been made yet, and the claim's error is never passed on. A TTakeResult::Failed claim therefore looks exactly like NoneLeft. The caller is being changed to log the event WithText carrying claim.error when the result is Failed, and to log it even after earlier calls in that case.

On the formatting side, I keep the fixed sentence. When log.text is non-empty, I append a new line that repeats the timestamp, followed by the reason. This follows the pattern the other continued lines already use, with "\r\n", time and a space. An empty text must produce the old output unchanged, so the plain NoneLeft message stays one line. The WorkerLogTest case should check that a text such as "密码库无法读取" ends up after "中设置！\r\n" plus the time.